The source and test files do not follow the project's clang-format style. Some lines run past the column limit, some are wrapped by hand in ways the formatter would not choose, and short functions and case labels are split over several lines where the style keeps them on one. The route tests are the clearest case: several `routeOf` calls have argument lists that are too long or broken at odd points. I want the whole tree to match what the formatter produces, with no change in behaviour, so that a format check passes and later diffs show only real edits.

In the route tests, several `routeOf` calls pass a braced list of placed components followed by a list of connections. Some of these lines are longer than the limit. The one with two LEDs in `FanOutSharesOneTrackAndReportsTheBranchPoints` and the one in `WithoutAnyDetourRowTheTrackShapeRunsThroughTheBox` are examples. Others are wrapped by hand at points the formatter would not pick. The same kind of drift appears elsewhere. Short case labels in the port resolver and in `sizeOf` sit on separate lines. `pinSize` and the `EmptyGridPrintsNothing` test are spread over three lines. There are a few over-long expressions in the builder helpers and the emitter tests.

The cause is probably that these files were written or edited without running the formatter, so they no longer match the configured style. The configuration is probably a 120-column limit, with short functions and short case labels allowed on one line. Every check I have makes the same choice: wrap where the formatter wraps, and collapse case bodies and single-statement functions when they fit.

I am not going to fix this by hand. Hand edits would just create a slightly different layout that the formatter rewrites next time. The right step is to run clang-format over every affected source and test file and accept its output exactly. This has some odd results I will keep anyway. For example, in the coloured render expectation, a `g +` now ends one line and its string starts the next. That looks worse, but arguing with the tool file by file defeats the goal of a tree the check accepts.

Some results need a quick look before I trust them.
- The render test ends the first line of its long concatenation with an empty `//` comment. This forces a break there, and the break is kept.
- Trailing comments on the wire list (`// up`, `// down`, `// left`, `// zero length`) are realigned by one column.
- In the component-drawings test, the `grid.components` initialiser gets column alignment, because it is a braced list spread over several rows.
- In the port-name test, the `KindMap` initialiser becomes one entry per line.
None of these change meaning. I want to confirm that no macro or raw string is touched.

Nothing outside formatting should change. Every expected `Segments` value, every coordinate, every `block(...)` and `oneInput(...)` argument, and every connection triple in the route tests must stay the same token for token. The same holds for the case bodies that are collapsed: `input_pin` still sets `out_port.y` to `y + 1`, and `led` and `output_pin` still push an `in` port at `y + 1`. I will compare the token streams, not the layout, to make sure of this. If there is a format-check step in CI, it probably needs a look to confirm that it covers the test directories too.

No new test is needed. The existing suite is the check: the route, render, layout and emitter tests should pass with identical expectations before and after. Running the formatter a second time should produce no further changes, which shows the tree has reached a stable formatted state.